When no recorder is installed, the shared recording seam falls back to a file-level object. That object is created at static-init time and lives outside the shared-instance registry, so tests cannot reset it or see it. Every shared accessor should handle its fallback the same way, including this one.

Right now RecordingSeam::shared() asks platform::SharedInstance<RecordingSeam>::get() for an installed seam. If it gets nothing, it returns g_nothing, an object in an anonymous namespace. Its methods such as addImage and addSound are empty, so the fallback does nothing, and that part is fine. The trouble is where it lives. It sits outside the registry that other accessors use, so its lifetime and construction order belong to this file and not to whatever resets shared state. The same installed-or-static pattern is being replaced everywhere with SharedInstance<T>::orDefault, so this accessor should match. A function-local static would still be state that no one can clear. Since RecordingSeam is itself the no-op type, the plain orDefault() form works with no derived default. I also drop g_nothing and leave a comment saying the default records nothing.

The installed instance must still take priority over the default. A test should check three things. With nothing installed, shared() returns a seam whose calls do nothing and whose isEndTimeSet() behaves as it does today. Once a seam is installed, that seam is returned. After the registry resets, shared() falls back to a default again. How orDefault handles that reset probably needs a look.